When a text search finds nothing, the tag tools reload the whole list, even if the search ran over exactly the rows already on screen. The user's view gets thrown away for no reason. Reload only when the search changed which rows the list showed.

Today `searchText` clears the tags and, whenever an only-tagged checkbox exists, unchecks it with signals blocked before applying the filter. In `searched`, an empty result always calls `m_declaration.reload()`, and a non-empty one re-checks the box. The reload makes sense only when the box had been checked, because then the search widened the list beyond what the user saw. If the box was already unchecked, or there is no box at all, the searched rows are the shown rows, and reloading just discards the view. So I'll record in a member, `m_searchOnShownList`, whether the search runs on the list as shown. It is true by default and false only when I actually uncheck a checked box.

In `searched`, the empty case then reloads only when that flag is false. Because the first branch can now be skipped with an empty result, the else branch has to test `!tags.isEmpty()` explicitly, or it would check the box after a failed search. The member needs declaring and initialising in the header. A test should pin down three cases. An empty result with the box unchecked or absent causes no reload. An empty result with the box checked reloads and leaves it unchecked. A non-empty result checks the box.